When a copy finishes and the Oracle check finds the copy to be a datafile, the summary and the JSON report say whether its blocks are sound, but they say nothing about the datafile header. The user then has to run vorn-verify on the copy to learn which database, tablespace and file it is, its checkpoint, and whether it was open (fuzzy) and so needs media recovery. The run's own report should show that header the same way vorn-verify does, with the same notes. It should show nothing for a copy that is not a datafile, and the JSON should say so explicitly.

Today FormatSummary ends with the line about bytes done and then returns the text plus OracleText, and FormatJson closes the "oracle" object and moves straight on to "errors". Nothing reads the copy's datafile header once a run ends. RunRecovery fills summary.areas, blocks and errors from the session and stops there. The header information already exists on the verify side (HeaderText and HeaderJson), so the missing piece is reading the copy's header after a run and passing it into the report.

I only read the header when it can mean something: the run has to be BREVIK_DONE and the oracle verdict either SOUND or FAILING. A copy that is not a datafile gets no header, and an unfinished one gets none either. The copy can still contain sectors that were never read, and these must count as unknown rather than zeros. So I collect spans from the map through BrevikReadMap when there is a map. That also covers earlier runs' gaps. If there is no map, or the map is refused, I fall back to this run's areas. After that BrevikReadDatafileHeader does the work. I put the result in an optional header on the summary and do not add new formatting code. Reusing verify::HeaderText and HeaderJson keeps the text identical to vorn-verify's, notes included, which is the point. In JSON, a missing header becomes "header":null instead of leaving the key out, so consumers see a stable shape.

Edge cases: a fuzzy header has to produce the media-recovery note, with the checkpoint SCN, log sequence and the RECOVER DATAFILE line for the absolute file number. A sound non-fuzzy header has to produce no note. A source that is no datafile must show no "Datafile header" block and no "Note:", and its JSON must carry null. The header text comes after OracleText, so "Every block is sound." should be followed directly by "Datafile header:".

The test drives the real program over three sources: a plain built datafile, one whose header status is 0x0004 (fuzzy), and SourceBytes(100000), which is not a datafile. Each source runs once in text mode and once with --json --force into the same output. Both runs must exit 0. For the plain case I pin down the database, tablespace, file numbers, block size, size in blocks, and the checkpoint line with its formatted SCN, timestamp and log sequence 96. In the JSON I pin the state "read", the checkpoint fields, and the empty implausible and advice arrays. For the fuzzy case I pin "Open (fuzzy): yes", the full note, and the matching JSON advice entry. Every expected string must appear exactly once, which catches a header printed twice. The "never" strings must not appear in either output.

I also need to check that CopyHeader is declared where Summary sees it and that the JSON key order stays valid after the comma insertion.